The simulation loop misses a mode change when a zero-crossing signal sits exactly on zero at a major step and then leaves it, as when a release is located right on its signal's zero. Any sign or mode held from the last major step then stays stale. The loop should restart there too, and the tests' event counts should match.

Today the loop restarts the integrator only at located sign changes of the zero-crossing signals and at the inputs' jumps. A signal that lands exactly on zero at a major step and moves off it afterwards never changes sign between two nonzero values, so nothing is located. A model that holds a sign taken at the major step (zero there) keeps integrating with it. Reading a zero as positive would hide this rather than fix it. Instead I want the loop to find where such a signal departs from zero and treat that as one more event, then take a fresh major step just after it.

For this test, the u = 8 case releases from the lower limit exactly on its signal's zero. It should now count three events: the release, the departure just after it, and the arrival at the upper limit. The u = 5 case stays at one. The comment has to say why. The test should still show that the 1 ms sample hits cause no restarts. The Cravenna oracle test gains two events the same way, because both signs start at 0. A small meter model with a closed-form integral should check the new behaviour directly.